When the main window shuts down, it waits a bounded time for each query page's pending check to finish. That wait is measured by the wall clock, so how many chances a page gets depends on machine load, and tests can only check loose timing bounds. The wait should give every page the same number of chances on any machine, and tests should be able to verify it exactly.

Right now Terminar loops over the query tabs. For each page whose TimerEnabled() is still true, it spins a QEventLoop that a 10 ms single-shot timer quits. It keeps going until a QElapsedTimer passes shutdownWaitMs_. On a loaded machine a step can take far longer than 10 ms, so a page may get only a few event rounds before saving goes ahead. The test can only assert that the whole exit finished under 2000 ms, which pins little and can fail on a slow machine.

I'll count steps instead: shutdownWaitMs_ divided by a public ShutdownStepMs of 10, with the same page and timer checks on every pass. Each step still runs events for ShutdownStepMs. A settable shutdownStep_ hook, if set, replaces the event loop so a test can count steps directly. The exit test then sets the wait to 100 ms and expects exactly 100 / ShutdownStepMs steps. QElapsedTimer goes away.